The check test confirms what the installed polkit rule achieves, but it never asks logind, lock by lock, what the rule actually lets someone take. Now that korvel takes one lock per thing it blocks, the rule must grant its group exactly those locks and nothing wider. It must not grant anything naming two things, shutdown, a key or the lid. This needs pinning down, for group members and for users outside the group.

korvel now asks logind for one lock per thing blocked ("idle" and "sleep" separately) instead of a combined "sleep:idle". logind judges a lock that names two things under the lid switch's polkit action, and that action grants far more. So the rule should only ever need to answer for single-thing locks. The existing test ends once the rule is in place (the state equals machine::polkit_rule) and no lock is left, without checking what the rule permits. I'll extend it there. I'll assert the state first so a failure points at setup and not at the rule.

I'll go straight at logind with busctl's Inhibit call, run as a group member and as a user outside the group. The call takes the what and the mode split from strings like "sleep block". I'll count it granted if the command exits 0 within 20s. The expectations: "sleep block" succeeds for the member and fails for the outsider. "idle block", "sleep delay" and "shutdown delay" succeed for both, because polkit's defaults already give them to anyone and the rule adds nothing there. Combined locks, "shutdown block", and every handle-* key or lid lock must fail for both users. Each looped case carries the lock's name in its message, so a failure says which grant is wrong.